When exporting a certificate and key to a PKCS#12 file, the dialog deletes the certificate file and the key backup once the write and close calls report success. That does not mean the file is on the disk: its bytes, or its entry in the folder, may still be only in cache. A crash or power loss at that moment could leave no usable PKCS#12 file and no other copy of the key. The other copies should go only once the file is durably stored. Any failure on that way should delete the partial file, keep the certificate and backup, and report the failing step.

Today `exportPfx` calls `WriteFile` and then `CloseHandle`. If the write fails, it saves the error, closes the handle without checking it, deletes the file and calls `checkResult` with the `WriteFile` message. If the close fails, it deletes the file and reports `CloseHandle`. Only after that does it wipe and free `pfx.pbData`, and then it removes `certPath` and the backup. Nothing forces the data or the directory entry to the disk. So "closed without error" is treated as "safe to drop the other copies", and it is not.

I need to add a `FlushFileBuffers` on the handle after the write. After a clean close I also need to flush the containing folder, so that the file's name is durable too. That is probably what the `flushFolder` helper in Durable.h is for; I still need to check what it returns and that an empty string means success. Adding a third early exit would copy the close-and-delete clean-up once more. Instead I keep the first failure as a formatted message in one `CString` and close the handle exactly once on every path. A close error is recorded only when nothing failed before it, and the folder flush runs only when all earlier steps succeeded. Each `GetLastError` is read right after its own call, because the clean-up may change it. The buffer is wiped and freed before the single delete-and-report block, so the failure paths release it too.

The folder needs a small `folderOf`. It returns everything before the last backslash or slash, whichever comes later. For a root ("\", "/", "C:\") it keeps the separator, because a bare "C:" means the current directory on that drive. A bare file name gives ".". A drive-relative "C:name" also falls into "." and is probably acceptable.

Tests should inject failures into the flush of the .p12 file, into its close, and into the second flush on the export folder. The first flush there is the file's own. To make that count reliable, the export goes into its own subfolder, so no other file's flush touches it. Each case should check the reported message names the right path, the .p12 file is gone, and the certificate and backup remain and still carry the same public key.